Holding the grow command in the framing editor lets the frame grow without end. For a photo the frame widens by a fixed step each tick; for a signature it grows by a percentage, so held long enough its size explodes toward infinity. Converting such a frame to a pixel block then overflows an int, and the block and crop go wrong. Growing should stop at a sensible size, well beyond both the picture and the preview, and the pixel block should always be a valid rectangle even if the frame has been dragged absurdly far away.

Today `paso` handles `Orden::Crecer` with no check at all: the photo branch adds 8 twips to the width and moves the left edge back by 4, and the signature branch grows by a factor (about 1.01 per step). Nothing ends the command, so the floats climb until they are meaningless or infinite. `bloque()` then passes them to `Twips::aPixeles`, and casting a huge or non-finite value to int is undefined and can give a garbage rectangle. Shrinking already ends by returning false below 50 twips, so growing should follow the same rule.

I'll compute a limit once in the constructor, `m_tope`, as `VecesTope` (4) times the largest of the picture's and the preview's width and height. Including the preview keeps the limit sensible even when the editor first builds the geometry with an empty picture size. Before each grow step, `creceDentroDelTope` works out the next width and height the same way the step does, in double, and `paso` returns false if either would pass the limit. The frame is then left unchanged, as the header already promises for the shrink case. I'll make `tope()` public so tests and callers can read the limit.

The limit alone isn't enough, because the frame can still be moved far off. So `bloque()` gets its own conversion. It divides by `Twips::PorPixel` and rounds half to even with `Numeros::RedondearPar`, maps anything non-finite to 0, and clamps to ±2^28, which keeps left plus width within int range. The crop then copies only the part on the picture. Tests should check that a held grow stops with both sides at or below `tope()` for both frame types, and that a huge block crops to just the 10 × 8 picture.